When a task is moved to another list on one computer while it is edited on another (its title or remarks changed, or it is marked complete), sync ends up with two copies of the task instead of one. The concurrent-change test matrix hides this by skipping every such pairing. What is wanted is for these pairings to converge to a single task: the move wins, and the other computer's change is not lost. Only the case where both computers move the same task may still keep both copies. The matrix should then run every other pairing.

The `ConcurrentChangesConvergeAndLoseNothing` test in the `Matrix` suite applies one `TChange` on side A and one on side B, settles, and checks that both sides agree and nothing is lost. Right now it skips a pairing whenever one side is `Move` and the other is anything except `DeleteTask`, `DeleteList` or `AddToList`. That means Move against EditTitle, EditRemarks, Complete and Move is never exercised. The skip message gives the reason: a move gives the task a new ID, and a change to the old ID on the other side causes both copies to be kept.

The cause is in the sync utility. When the editing side pushes its change, it uses the old ID, which the cloud no longer holds in that class, so the change goes up as a separate item. I am fixing that there. When the pushing side cannot find its item, it looks in the other loaded classes for one copy that has no sync-queue entry and whose title and creation time (in whole seconds) match what it last synchronized. If it finds exactly one, the move wins. New content from this side is uploaded onto that copy, unless the row is a sync type 1. The local item with the old ID is then dropped and the outcome is logged. If no copy matches, or more than one does, nothing changes. That keeps the fix inside the push path instead of teaching the cloud about renamed IDs.

Move against Move cannot be handled this way. Each side gives the task its own new ID, so there is no old-ID change to match up. I am narrowing the skip to exactly that pairing and rewording its message to say both copies are kept.

With the skip narrowed, the matrix has to show that Move paired with EditTitle, EditRemarks or Complete converges to a single task, in both orders (A moves and B edits, and the reverse). It should also show that the edit's content survives on the moved copy where that applies. Apart from that, I am reformatting the `switch` bodies in `Name` and the `PassFileFaults` name lambda, and the one-line `DeletesTask`, so each case and return sits on its own line, to match the formatter style used elsewhere. Their behaviour does not change.